Several test files each carry their own copy of the same loop: open a shell command with popen, read its output in 512-byte pieces, and close it. The X window tests repeat it twice, and the installation-file test has its own run helper doing the same. These copies should become one shared way to run a command and get its output and success, so the tests stay short and behave alike.

In this X test fixture, the helper that reads window info finds the display after a marker in the output. It then runs xwininfo through popen, reads the output with fgets into a string and calls pclose, ignoring the exit status. The wait-for-viewable lambda after spawning xev repeats the same block inline for "-name CorvidHTS" and checks for "IsViewable". The installation-file test does the same in its run helper. That helper also appends " 2>&1" and treats a pclose result of zero as success. I will move this into a shared helper, kivtest::commandOutput, in command_output.h. It returns a CommandOutput with the collected text and an ok flag.

Here I only need .text, since both places ignore the exit status, and the callers keep their own "2>/dev/null". The helper must not add stderr redirection itself. The other file now writes "2>&1" at its call sites for that reason. If popen fails, the old code returned an empty string. The helper should also give empty text in that case, so "IsViewable" stays false and the until loop keeps waiting. The existing tests exercise this behaviour: the windows must still become viewable, and the build output must still match.